The failover test proves that accepted scores survive a kill and a switchover. It does not prove that each service goes back to counting submission limits in the database once the cluster has a new primary. While the primary is gone, a service may count limits in its own process. Nothing catches a service that keeps doing so for good.

After the switchovers, the test should send one more anonymous score to every service through the proxy and check that it is accepted. It should then check that the service's metrics report the limits as no longer counted in the process.

Inside the drill's Run loop, each submission goes through ViaProxy to a service. The loop then fills the Submission's answered, status, accepted, message and limited fields from the Response inline. Accepted means the request was answered with status 200, the body has "<hiscore", and it has neither "<message>" nor "<protocolError>". Limited means a message that contains "Too many". The test now needs one more send after recovery, judged by the same rules. Copying those conditions a second time would let the two copies drift, so I'm moving them into a file-local Judge(const Response&, Submission*) and having Run call it. Run still stamps sent before the call and replied after it, so its timing stays the same.

The new public Send(service, guid) builds a Submission with the service and guid. It sends ScoreToSend(guid, 1, "late") through the proxy as client 10.2.0.1 with the same 30 timeout, and judges the reply with Judge. The header comment calls this an anonymous score whose times-left are 0, so it probably is not stopped by a per-player limit. That is worth checking against how ScoreToSend builds it. Send leaves sent and replied unset, since the test only uses it to check acceptance and to add it to the list of accepted scores. Metrics(service) is a thin const wrapper that returns the body of a Request for "/metrics" on that service's port.

Both methods go into the header. The test needs xtra_request.h and <algorithm> for its failure output. For each service, the test should send one late score and expect it accepted. It should push that score into `all`, so the final database check counts it too. It should then find the exact line "hiscore_limits_counted_here 0" in that service's metrics. That last check shows the limits are counted in the database again, on the promoted copy of their table, once a submission has let the service try it.